The computer-move benchmark measures more than the strategy, the rule book's check and the action. Today it can only apply a move through the engine's resolver object, which needs a host, full game data and a game phase. The wanted benchmark times the move on a bare board with a seeded random source, so that the number reflects the rules alone. The strong player's look-ahead plays its futures the same way on copies of the board. The benchmark also has to follow the game-phase enumeration's new name.

BM_ComputerMove builds a HeadlessHost, a full GameData with GameState set to State::Moving, and an ActionResolver bound to that data, host and random source. Each iteration it asks ComputerStrategy to decide, checks the move with CheckBoardAction, and resolves it through the resolver. The rules code is moving away from the resolver class. It is becoming free functions, ApplyAction and AdvanceMover, that work on a plain Board and draw from a RandomSource, so the look-ahead can run them on board copies. Under that design the host and the resolver object no longer belong in this benchmark. The host probably only took messages and refreshes that the benchmark never looked at anyway.

So I make g a Board. I drop the host, the resolver and the GameState line, and call ApplyAction(g, d->action, d->value, d->target, random) after the check passes. PlayerCount, TurnNumber, CurrentDistrict and Districts still have to exist on Board. The strategy's Decide and CheckBoardAction probably need to accept a Board, and that still needs a look. I discard the returned report because the benchmark does not use it. The periodic reset every 600 moves stays, so every faction remains on the board. BM_StrongDecision keeps GameData and only needs State::Moving renamed to Phase::Moving. This is a benchmark, so no test pins anything here. The rule tests elsewhere cover the action behaviour.